When the user switches to another shop, the provider container still holds every notifier built for the previous shop. Dashboard stats, for example, keep showing the old shop's figures until something refreshes them by hand. I want a way to throw away only the per-shop state, such as the dashboard stats, while app-wide holders like the API client and services keep their state. Pages that are still bound to an old notifier must not crash while the switch is happening.

Today every provider in the container lives as long as the container does. Nothing separates data that belongs to the current shop from infrastructure such as the API client or the sale service. The only way to get fresh shop data is to rebuild the whole container or invalidate each provider one by one, and both are fragile. I plan to let a provider or family declare a scope when it is defined, with ShopData as the opt-in value. The container then gets a dropShopData call that forgets only the holders in that scope. The next read rebuilds them lazily through their builder. dashboardStatsProvider becomes shop-scoped, and the other per-shop providers still need a look to decide which ones join it.

The awkward part is deletion. QML pages may still hold a pointer to the old notifier when the drop happens, so deleting it at once could leave them with dangling pointers. The container should detach the holder right away, so that exists reports false and read builds a new one, but destroy the old object only once the event loop turns, probably with deleteLater.

The test needs to check several things. An app-wide counter keeps its incremented value after the drop. The shop provider no longer exists, and reading it builds a new instance at 0, so its builder runs exactly twice. A shop family member is rebuilt from its argument, giving 3 rather than the incremented 4. A QPointer to the dropped notifier stays valid and still reads 1 right after the drop, then becomes null once the event loop runs, which QTRY_VERIFY checks.